The record search dialogs opened from the solution frame (for example the teachers' one behind BBuscarProf) currently show "Buscar profesor" as their caption. They should instead carry the same translated title the corresponding list uses, "Lista de profesores", so captions stay consistent across the interface.

Today TMarcoSoluc::SearchRecord builds a TEntitySearchDialog and hands it to host_.TranslateForm, which gives the teachers' dialog the caption "Buscar profesor". That is a separate wording from the titles the lists already use. I want the caption to come from the list titles' translation instead. I'll pick the caption per EntityKind: Group, then Teacher, then anything else. If that translation is empty, I leave whatever title the dialog already has rather than blanking it. I drop the TranslateForm call here. Whether the dialog still needs any other translated text from it is something I should check.

The shell test that clicks BBuscarProf and captures the caption in ModalRunner has to expect "Lista de profesores" now, with a note that it follows the list titles. Its comment should describe the teachers' search dialog instead of quoting the old caption. The rest of the test stays the same: typing a short-name prefix still selects bea, and the code field shows "BEA".